The paint core currently has no idea what DPI its window is on. Skins are written in fixed units, so on a 125% or 150% monitor the window's initial size, caption and size-box areas, round corners, min/max limits, fonts and nine-grid images all stay at their 96-DPI pixel sizes, and the UI looks tiny. The window system needs to be able to tell the paint core the monitor's DPI, including when it changes at runtime. Everything the skin describes should then come out at the right physical size, with the same skin and no reload.

Today the header hands out the Window element's sizes as plain members. initSize_, caption_, sizeBox_, roundCorner_, minInfo_ and maxInfo_ go straight from parsing to callers through GetInitSize, GetCaptionRect and the other getters. SetWindowAttribute for "size" passes the parsed size unchanged to OnInitSize. DrawText gives the FontSpec to the rasterizer as is, and the nine-grid code draws its margins at image size. Nothing anywhere holds a DPI, so anything the skin sizes is effectively fixed at 96.

I want one place to hold the scale. That is a DpiScale member, scale_, kept in the paint core, with a SetDpi that the window calls. I also want a way for controls to reach the scale. The core implements IControlHost, so the natural route is a Scale() override on that interface. The other option is to rescale every stored value when the DPI changes, but that drifts after repeated changes, because the rounding error builds up. It would also mean walking the skin again. So I keep skin units everywhere and scale on the way out: the getters return scale_.Pixels(...), and OnInitSize receives GetInitSize(). A zero component means "no limit" for min/max, and it has to stay zero. Scaling zero by a factor keeps it zero, but I'll state that in the comment so nobody adds an offset later.

SetDpi treats 0 or less as 96. A call with the same DPI does nothing. On a real change it sets needUpdate_ so EnsureLayout runs again before the next paint or hit test, and it invalidates client_. The window itself reports the new client size through SetClientRect, so SetDpi should not guess at it.

Fonts get scaled in DrawText before rasterizing, and I'll document on ITextRasterizer that the size it receives is already in pixels. The text outline stays one pixel wide on purpose, because a fractional dilation cannot be drawn crisply. In the image code, SplitAxis has to scale the margins on the destination side. When the destination is too short for both scaled margins, each margin gets a proportional share, and the source behind it is rounded up so a shown piece is never empty. That arithmetic goes through 64-bit values, since long is 32 bits on Windows. Tiled cells repeat at their scaled size.

Tests should paint the same skin at several DPIs. At 96 the output must match the old result exactly. At higher DPIs, nine-grid corners of a small image (a 2×2 quad with a transparent pixel) should land at scaled widths. The window getters should return scaled values, with zeros kept as zero. Setting the same DPI again should not invalidate anything.